The map tool and the batch series run each test alone on a worker thread, one at a time, so a big grid or a long series only gets faster by adding threads. The simulation could instead step several tests side by side on the processor's vector lanes. I want a shared way to run many independent one-test series that can use lanes, with the lane width chosen by the user (0 for the widest the processor has, 1 for today's behaviour). Results, readouts, interrupts and stop-at-step must behave exactly as they do when tests run one at a time.

Today the only headless entry point is `runHeadlessTest`, which takes one set of field texts and an optional cancel flag and runs a single test. The map tool builds its own pool around it. It keeps a vector of jthreads, an atomic `next` index and a `stop` flag, and each worker calls `runOneTest` for a point until it runs out of points or sees an interrupt. The series code has a similar need of its own, so each caller carries its own copy of this threading, and none of them can step tests side by side.

I'll add a single `runHeadlessTests(n, spec, finished, setup)`. It hands out indices 0 to n-1 through a shared atomic counter and runs `setup.jobs` workers. Each worker uses one of two engines. When the lane width is exactly 1 it takes the one-at-a-time path, which drives the real `Application` through `CommandStart_Click`, just as the windows do, so that path stays the reference behaviour. Any other width, including 0 for the widest, goes to `LaneEngine`, fed by a `take` callback that builds the next test and a `done` callback that reports it. I'm putting this in one shared runner because the map tool and the series both need it, and a second hand-rolled pool would drift.

Each test owns its `MemoryForms`, `Experiment` and `Application` through a small holder that loads the form, applies the fields and the optional plot size, and records the report in `onTestEnd`. That callback captures `this`, so the holder must never move. On the lane path I keep it in a `unique_ptr` in a map keyed by the `Experiment*` the engine gives back. When a lane test finishes I also set the End button's caption back to "End", so the windows a caller reads look as they would after a windowed run. That is probably why readouts come out the same.

There are three edge cases to control. On an interrupt, the one-at-a-time path marks the result `cancelled` and clicks End, and no further test is taken because `stopped()` is checked before every take. `stopAtStep` fires once, from `onYield`, when `nstep` reaches the target. When a stop step is set, `abandon` also clicks End from `onYield`; either way the worker then returns without calling `finished`, so abandoned tests go unreported. On the lane path I pass all three to the engine's `Control`, and `done` gets an `interrupted` flag that I copy into `cancelled`. `finished` runs on worker threads, and the callers take their own locks.

The map tool then swaps its own pool for this. Its `finished` builds the `PointOutcome` from the report and the readout controls and then stores the row under its mutex, and it runs the whole thing in a jthread of its own. When `runHeadlessTests` returns, that thread marks the first point with no row as the place it stopped and notifies the waiter, so the in-order writer never waits for a row that won't come. When writing stops early, the tool sets `abandon` instead of `stop`. The series side gains a `lanes` setting and redraws its picture with one test at a time, lanes set to 1.

A test should check that a lane run and a one-at-a-time run over the same specs give equal reports, readouts and faults, matched by index since completion order is arbitrary. It should also check that an interrupt gives `cancelled` results and takes no new tests, that `stopAtStep` stops at the same step on both engines, and that `abandon` stops further `finished` calls.